The end-of-postings sentinel is being renamed from `TERMINATED` to `DOC_ID_END` across the postings code, tests, fuzzers and benchmarks. The skip reader and block cursor header still mention `TERMINATED` in its doc comments, so it describes a name that will no longer exist. Readers of those accessors should see the sentinel's current name.

In this header, two doc comments still name the old sentinel. `SkipReader::block_last_doc()` says it returns `TERMINATED` on the tail. `BlockSegmentPostings::full_doc_buffer()` says its 128-entry buffers are padded with `TERMINATED` for searches. The rest of the codebase is switching to `DOC_ID_END`: the `SegmentPostings` comments, the branchless seek in `SegmentPostings::seek`, the tests, the fuzz target and the benchmarks. Left alone, these two comments would point at an identifier nobody can find. Only the wording needs to change, because the behaviour they describe stays the same: the tail still reports the sentinel as its last doc, and the padding still lets the halving search run without branches. I considered keeping an alias so that both names compile, but that would keep the ambiguity the rename is meant to remove. I still need to check that the constant's definition is renamed and that no other comment or identifier uses `TERMINATED`. Nothing new needs testing. The existing assertions, such as `block_last_doc()` equalling `DOC_ID_END` after the tail, already cover it.